The crash-safety test still opens the server's database file directly through the sqlite3 C API to run an integrity check after a SIGKILL. Other integration tests are moving off raw SQL onto the server's own data layer. This test should verify database integrity the same way, so it no longer depends on the storage engine's API or on the file path.

Right now AcknowledgedPushesSurviveSigkill waits for its workers to join and then opens a sqlite3 handle on data_dir() + "/veyra.db". It prepares "PRAGMA integrity_check", steps once, expects the text "ok", and finalizes and closes the handle by hand. This ties the test to sqlite3.h, to the file name and to manual cleanup. The admin, gateway and hostile-input tests are dropping direct access to the database file in favour of open_database(srv) from support/database.h, which gives a second connection beside the server through its repositories.

I'll include support/database.h in place of sqlite3.h. The whole block becomes one call: open_database(srv)->read_blocking with a lambda that returns s.intact() on the veyra::data::Session. A read is enough because the check only inspects the file. I still need to confirm that Session::intact() runs a real integrity check, not just an open, so a torn write is still caught. The check must still run after the server dies and before srv.start(), as it does now.